How a set's files are named is worked out in several separate places today. The split names its parts and definition one way. The lock's set name is derived back from the first part's file name. Adding recovery recomputes the stored definition name and the recovery naming on its own. Each copy has its own idea of number width, trailing underscores and implanted definitions, so the copies can drift apart and name the same set differently. I want one authority that every operation asks for a set's names, so split, join, re-split, repair and add-recovery always agree.

In RunAddRecovery the lock takes its name from SetNameOf(loaded, definitionPath). That function strips the extension, up to a width's worth of trailing digits and one underscore from the first part's file name, and otherwise falls back to the definition's stem. The recovery naming comes from RecoveryNamingOfParts(def.parts, plan.RecoveryCount()). That probably reconstructs base, extension and numbering by testing the part names against the split's numbering. The definition name is chosen inline: the last part's FileName when the definition is implanted, otherwise the definition file's own name. The splitter has its own copies of the same rules in NumberWidth, PartFileName and DefinitionPath, so there are two derivations that must match by convention.

I want a single SetNames value built with SetNames::Of(def, path) for a loaded set, or ForSplit from the split naming when a set is created. It answers LockName(), Recovery(count) and StoredDefinitionName(implanted, count). The lock helpers leave SetLock and the numbering logic leaves SetRecovery. Join, re-split and repair then take their lock name from the same object, and SplitSetNames replaces the splitter's helpers. I prefer this to patching each caller, because the drift comes from the duplication itself.

Edge cases include an empty parts list, where the name falls back to the stem. Others are sets numbered from one, part counts whose number width is wider than two digits, a base name ending in an underscore, and implanted definitions. Tests should check that a freshly split set and the same set reloaded give identical lock, recovery and definition names in each of these cases.